Exporting a stem with verification turned off is slower than it should be. Even when only the checksum is wanted, the written output's cached pages are dropped, so the hash must re-read the whole file from disk. Skip that re-read cost when no verification is asked for.

In the beforeCommit hook, ExportStem syncs the written output. It then always calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file before HashFile computes the sha256 and size. Only afterwards does it check checks->verify and return early when verification is off. So an unverified export still evicts its pages and pays for a full disk read just to get a sum that the page cache could supply. Dropping pages only matters when the read-back has to prove what landed on disk.

I will make the fadvise depend on checks->verify and keep Sync unconditional, so a failed sync still fails the export with OutputNotWritten and errno. The hash still runs in both modes, because the sha256 and size are needed either way. I will also update the comment to say that only the verified path needs a read from disk. A test should check that an unverified export still records the correct sha256 and size, and that a verified export still compares against data read back from disk.